The application-level GL tests can only call the roughly eighty GL entry points listed by hand in the test header. Any new scene that uses another GL 1.0 call means editing that list before it compiles. The scene table, the Scene row type, the shared window-coordinate setup and the picture-comparison test are also private to one test file, so another family of scenes cannot reuse them. I want the test harness to expose all 306 GL 1.0 entry points to scenes. I also want any test file to be able to declare its own table of scenes and have each row compared against the OSMesa reference in the same way.

At present the header defines VNX_APP_GL_ENTRIES, an X-macro of about eighty rows, each giving a return type, a name without the "gl" prefix and a parameter list. The Gl struct expands it into function-pointer members. The implementation file expands it twice more: System() fills the pointers from the system library with &::gl##name, and Reference's constructor looks each one up in OSMesa by "gl" #name. That list is a curated subset. Any scene that reaches for, say, glCopyPixels or glEvalCoord fails to compile until someone adds a row and gets the signature right by hand.

The project already has an entry-point description, glentries.def, with a GL_ENTRY(name, kind, request, ret, params, args) row for each GL 1.0 call, 306 in all. I mean to drive all three expansions from that file: the Gl members, the system table and the OSMesa lookup. The hand list goes away. A second list that only shadows the description would keep drifting from it. Including the .def file three times, each time with its own GL_ENTRY definition and #undef, copies the pattern the old macro used, so the three sites stay in step. The extra columns, kind, request and args, are ignored here. One thing needs checking: every row's name must exist as ::glName in the system GL/gl.h and must be exported by OSMesa. Otherwise System() fails to compile or mesa.get leaves ok() false, and every row without a fault fails at ASSERT_TRUE(mesa.ok()). Signatures also have to match exactly for the address assignment to typecheck.

The second need is reuse. Pixels, Scene, its PrintTo, the AppPictures fixture and the MatchReference body currently sit in an anonymous namespace in one scene file. I am moving the declarations into the header inside glapp_tests. PrintTo becomes inline because it is now defined in a header. Pixels and the test body move to the implementation file. The test body becomes a protected member, MatchesReference(), so that the single TEST_P(AppPictures, MatchReference) lives in exactly one translation unit.

Each family then instantiates it through a VNX_APP_SCENES(Family, table) macro wrapping INSTANTIATE_TEST_SUITE_P with the name-from-row lambda. That yields <Family>/AppPictures.MatchReference/<row>. Putting TEST_P in the header instead would register the test once per including file, so it belongs with the shared code. The macro refers to ::glapp_tests::Scene fully qualified, so it works when a table is instantiated from inside an anonymous namespace, as the existing file does with kScenes.

The behaviour of the comparison has to stay exactly as it is. A row with a fault is skipped, naming the fault. The reference is drawn in OSMesa and must raise no GL error. The board's drawing is checked for seams, which skip the row. Board errors must be empty, the pictures must agree within tolerance and outliers, and no packet may be left unexecuted. Since GTEST_SKIP and ASSERT_* only return from the enclosing function, moving them into a void member called directly from the test body keeps their effect.

To test this, the existing Scenes family must still build and produce the same test names and outcomes through the new macro. A build of the System() and Reference expansions over all 306 entries confirms the signatures line up. I also want a second family in another file to use VNX_APP_SCENES, which shows that the header alone is enough and that family prefixes keep names distinct.